The weld-group check has no ready-made example group, unlike other parts of the library. Callers and the dialog need a sensible starting point: an HE 400 A of S235 welded all round to a 24 mm plate, with a realistic load set. A second problem is that a force or profile dimension that is not a number can slip through. A point whose stresses are NaN is treated as unstressed, so the group can pass. Such input must always fail. A single weld of a group, checked as a plain weld connection, also needs coverage so that its result feeds the group's utilisation correctly.

Today `Group_Point_Stressed` decides whether a point needs checking by asking whether any of sigma, tauA or tauB has an absolute value greater than `Tiny`. Every ordered comparison with NaN is false. So a point with NaN stresses counts as unstressed and is skipped, and a group with a NaN shear or a NaN plate dimension could come out with no failing point. I flip the test to its negated complement: the point is unstressed only if all three magnitudes are at most `Tiny`. NaN then fails that test and the point counts as stressed. I prefer this to scattering `std::isnan` checks over the inputs, because it catches NaN from any source at the one place where points get filtered. It probably then fails in the point check itself, which still needs a look to confirm it reports failure rather than a pass.

For the example group I want a function that fills a `WeldGroupRecord` the way the other defaults do. It initialises the record and takes γM2 from the EC3 safety factors. It selects the directional method and line mode 1, loads HE 400 A from the profile library, and resets the plate material. It sets the plate to 24 mm and runs the plate check. It then sets all-round welds with throats 10, 10, 5, 10, 10 and the loads N −1190 kN, M_y 225 kNm, M_z −26 kNm, V_y −180 kN and V_z 370 kN. The library has no HE 400 A default yet, so the profile library gets a `Set_Default_Profile_HE400A` next to the HE 280 A one. I deliberately do not generate the weld lines here. They stay the caller's job through `Set_Weld_Group_Lines_from_Profile`, and the header comment says so. The function returns the plate check's result, which is the only check it can meaningfully report before the lines exist.

Tests should pin down the example's values. These are γM2 of 1.25, a library H profile with h 390 and b 300, plate t 24 with fy 235, the slot-2 throat of 5, and N of −1190e3. They should also confirm that `positionCodes[0]` is still 0 before lines are set. After the lines are set, `Check_Weld_Group` should return 0 with a positive utilisation.

For one weld alone, I use the simplified method with σ = 100 N/mm² on a = 5 and S235. The utilisation is 100 divided by 360/√3, about 0.481. A second call with a smaller stress must not lower the group's maximum, which is pinned with a tolerance of 0.0005. A null group must still return 0.

For NaN, a loaded I-section with NaN shear must return 1 and leave `maxUtilisation` at −1. A flat bar with a NaN dimension under 10 kN tension must return 1 with a utilisation that is not positive.